When the survey folder vanishes (deleted, renamed, its read permission revoked, or a network drive disconnected), the desk window just looks like an empty folder. The user should see a lasting explanation that the folder is unreachable until it comes back, not the "no results yet" message.

Today loadSurvey takes the absolute path and goes straight to building a cache and listing groups. An unreachable folder therefore yields a Survey with no groups, indistinguishable from a folder where no *OCAI.cry files have arrived. The window then shows the "no files yet" hint for a few seconds, which misleads. I'll check up front whether the path is a readable directory. If it isn't, I'll return early with a Russian explanation in a new problem field on Survey, carrying the native-separator path. Putting the reason in the survey, rather than having the window probe the disk itself, keeps the check on the loading thread and in one place.

sameFiles must compare problem too. Otherwise a folder going missing and then returning empty looks unchanged, and no update fires. surveyChanged should show the problem with no timeout so it stays. Tests: a nonexistent path sets problem and gives no groups, and two surveys differing only in problem are not the same.